Every time a text is translated, each of its pieces goes back to the translation service, even when the same piece, with the same languages, the same service and the same engine data, was translated before and is already kept in the history. We want a translation memory built from the history. It should reuse earlier pieces only when all four of those match. Users should be able to search it and to bring in pieces from other tools. It needs its own bound on size. Files written by the current version must carry their recorded pieces into it when they are opened.

Today the history header declares entries with their chunks, limits on entry count and bytes, and schema version 1. record() stores a translation and its pieces, and trim() drops the oldest entries beyond the limits. The pieces live only under their entry, so nothing can look one up by its text. They also vanish once their entry is trimmed. For a memory I need a separate store, keyed by the languages, the service endpoint, the engine version and the text. A new MemorySegment struct carries those, plus the source, the translation and the creation time. For pieces imported from another tool the endpoint and version stay empty.

I keep the memory in the same database rather than in a second file. It shares the busy timeout, the damage handling and the migration path that History already has. So SchemaVersion goes to 2, and the next migration creates the segments table and copies in the pieces recorded so far. Matching by full text in an index is costly, so lookups go through a static ChunkHash of the text, and the text itself is compared as well to guard against collisions. HistoryLimits gains a segments bound, and trim() must enforce it by least recent use. To avoid counting every row on each trim, a small counts table kept by triggers holds the numbers. A counted() helper reads them, and count() and segmentCount() can use it.

The public side has three parts. forEachSegment walks the pieces that match the search words, oldest first, with the same folding as search(), and lets the caller stop early. addSegments takes a reader callback and keeps the batch only if the reader returns true, all in one transaction, so a broken import file leaves nothing behind. A piece that is already stored under the same key is replaced rather than duplicated. The private putSegment does the insert and the use stamp for both record() and imports. The prepared-statement wrapper moves out to a shared SqliteStatement so that other code, probably the memory and TMX parts, can reuse it. The std::function parameters of forEachSegment and addSegments are why <functional> is now needed here.

Tests should pin down several things. A version-1 file, with its counters and segments dropped, must migrate and bring its pieces into the memory. A lookup must miss when the languages, service or version differ. A service that names no engine version should probably never be answered from memory, since a stale answer cannot be told apart. On the job side, a repeated text must not reach the real service again.